When a new effect replaces one that is sounding, each output stops its device, throws away what was queued and rewinds the live input. A replace should instead behave like any other play: the old effect fades out after what the device already holds, and the new one keeps the `together` start timing.

Today FreeVoice sets cutPending_ when it frees a playing voice. The next PlayVoice turns that flag into per-output takeBack_ requests and skips the `together` start time. Each render thread then polls TakeBackWanted, resets its device, and calls TakeBack. That moves the fades back, sets playout_ to 0 and calls LiveInput::Rewind, which pulls the reader's position back toward the oldest frame still in the ring. So a replace is handled as a special case that reaches into every output and into the input ring. I would rather drop it than patch it, because the cut fade already joins the old effect to the last written frame without a click.

So I remove Rewind here, together with its declaration. In the mixer I remove TakeBackWanted, TakeBack, takeBack_ and cutPending_. The render-thread callers of these probably need removing too. FreeVoice still starts the fades. The cut test should pin down three things: the fade starts at the frame after the last one written (882), with no step inside it larger than the ramp's own wrap; the new effect sounds underneath; and a stop leaves silence after kCutFadeFrames.